Callbacks that must not keep their owner alive repeat the same code across view controllers, views and gesture recognizers. Each one captures a weak pointer, locks it, often static_pointer_casts to the concrete type, and then calls a member. This boilerplate is verbose and easy to get subtly wrong, for example by capturing `this` next to the weak pointer. The goal is one shared, concise way to write "call this member only if the object is still alive", used consistently in MainViewController and across the UI layer.

Today MainViewController's kOpenGreateVideosNotification observer, and the main-thread refresh behind refreshTableView, each build a lambda by hand. The lambda captures a weak_ptr<ui::ViewController>, locks it, casts to MainViewController, and bails if the object is gone. refreshOnMain holds its whole body inside such a lambda, so the logic can't be reused or read on its own. The same pattern shows up in HomeViewController, TabBarController, NavigationController, HomeView and the gesture recognizers. Each copy differs a little. NavigationController's dispatchAfter callback, for instance, captured both weak pointers and raw `this`. I'd rather have one helper in base than a local `bind` lambda per file.

I'll add two helpers in a new base header. weakBind takes a weak pointer or `this` plus a member-function pointer. weakCall takes `this` plus a lambda that receives the concrete object by reference and any callback arguments. Both must derive the weak reference from the object's enable_shared_from_this base and downcast to the type named in the member pointer or lambda, so call sites stop writing casts. For refreshOnMain I'll pull the body out into a new private member, showRefreshedVideos, and bind to it through the existing weak parameter, so the static recordFinished_ observer still only holds a weak reference. That member needs declaring in the header. Tests should pin down that a bound callback is a no-op after the object is destroyed, that it forwards arguments (the TabBar index, the animation's bool), and that it calls the member while the object is alive.